The simulated world never moves the player. Scripts set the velocity variables PLAYER_VX, PLAYER_VY, PLAYER_VZ and PLAYER_VROT, but nothing turns or moves the player, collides it with walls, keeps its eye between floor and ceiling, or lets it change levels in a region stack. The world port needs to run one tick of player motion on request. It should honour the vertical-velocity fix (-FVZ, -FVZS), the corner fix (-FWALL) and the movement trace (-MTRACE) options. Without this a loaded level can't be walked.

Right now the port has no way to move the player. `reset` rebuilds the `WorldState` and its script hooks and clears the wall list. `record_player_start` sets FLOOR_HGT, CEIL_HGT and PLAYER_Z from the start region, and it only reads that region through a const pointer. `here_region` hands back `player_region` exactly as it is. The motion itself is going in as `world::player_tick`, which works on a `PlayerMotion` state. So this file only has to own that state and forward one call per tick.

The motion state has to live across ticks but belong to one world. That's why I keep `player_` in the port and reset it in `reset` alongside the world. `record_player_start` then marks the start region with `kRegHere` and sets `place_on_floor`, which the first tick consumes to settle the player. To write that flag, `here` can no longer be const. The options come from `core::Options` (`fvz`, `fvz_strength`, `fwall`, `mtrace`), so the constructor now takes the `CoreState`, and the engine's wiring has to pass `core` in.

Once the player can move down a stack, `player_region` can be a lower level: under a platform or below the water. The map geometry only knows stack tops, though. So `here_region` should report `here->top` when that's set, and the null case has to keep returning an empty ref.

Tests should pin down three things. A reset clears the motion state. The start marks HERE and asks for floor placement. And `here_region` maps a lower stack level to its top.